The end-to-end test that checks a slow listener holds the burn worker only proves this indirectly. It makes the report handler sleep and then asserts that the whole run took at least five times the delay. A timing bound like that cannot tell a worker that truly waits from one that keeps writing to the board while the handler sleeps. It also depends on the wall clock. I want the test to show directly that during each report's handling the board receives no bytes and the worker process is still alive. It should also check that all the data arrives in the end.

Today the fixture has a fixed handler delay, set through setHandlerDelayMs and stored in m_handlerDelayMs. It is applied as a sleep inside the report callback. The test then checks that five reports arrived and that run.elapsedMs is at least 5 * 300. That only bounds total time. If the worker streamed chunks in the background and merely delayed its exit, the elapsed time could still pass. Nothing observes what the worker does while a report is pending.

So I want a hook that runs inside the handler, while the worker is blocked on its answer. The fixture's sleep becomes setWhileHandling, a callback that receives the decoded ReceivedReport. The fixture also stores the worker's pid from processId() right after waitForStarted, exposed as workerPid(). A fixed delay knob is what the code suggests. But keeping the sleep in the fixture and sampling state only before or after the run would miss the window that matters. The observation has to bracket the pause itself. The fixture now calls the hook only for valid reports, before pushing them into run.reports. The sleep and the QThread include move from the fixture into this test.

In the test, the callback sums fwc.received over boardFwcs("1:1"), sleeps 300 ms, sums again, and records whether the worker is still running. For liveness I read /proc/<pid>/stat. I find the last ')' so that a process name containing parentheses or spaces does not confuse the parse. The state character sits two bytes after it, and it must not be 'Z', because a zombie has already ended even though its stat file exists. A missing file counts as not running.

The test should require exactly five handled reports: 0, three chunks, and the result. For each one, the byte count before and after the pause must be equal and the worker alive. After the last report the board must have received all 3 MiB. That last check keeps the test from passing if nothing is ever written. The result check stays as it is.